The form-field reader cannot yet check a few values that new forms send, such as the work-schedule dialog: a calendar day that must exist, a plain clock time, a sum of money typed with a point or a comma, and a bounded whole number. Each needs a strict check with the right error.

Today Fields offers date(), decimal(), time() with a duration option, colour() and a word-list check. None of these fits the new inputs exactly. date() reads a date but does not let me say that a missing or impossible day is the clerk's mistake, and that case should fail with errorDate, not the generic error. time() allows durations and optional presence, while a schedule cell is a strict "HH:MM:SS" with hours 00..23. An empty box there means midnight, "00:00:00". Money may arrive as "12,5", so it needs normalising to a point.

I'm adding day, clock, amount and wholeNumber beside the existing readers rather than growing flags on time() or decimal(). amount() rejects signs and grouping, a second separator, a separator with no decimals, more than three decimals, and more than 15 integer digits. wholeNumber() takes digits only, checks min..max, and fails when the field is absent. Tests should pin "12,5" becoming "12.5", "24:00:00" being rejected, empty clock giving midnight, and an unreal day giving errorDate.